The large-line confirmation dialog still handles the unit price and the line amount as floating-point doubles, while the rest of the cash and commission entry screens are moving to exact centavo money. The threshold check and the displayed price and total should use exact money values. That way the 5000 limit and the shown figures never drift from the amounts actually charged.

Today frmOverQty::ConfirmLargeLine takes unitPrice as a double. It asks the question when the quantity is over kLargeQuantity (100) or when quantity times unitPrice is over kLargeAmount (5000, a double). Form_Load formats s.UnitPrice and s.Quantity * s.UnitPrice through conv::format with the "#######.00" pattern. Callers elsewhere, such as the entry-lines unitPrice override and the cash entry discount code, now produce platform::Money, so this dialog is the odd one out. Binary doubles can also land a cent off right at the boundary. I'll make kLargeAmount a constexpr Money built from 500000 centavos. ConfirmLargeLine will take a Money, and the product will be computed with unitPrice.times(quantity) rather than by converting back to double. Quantity stays a double because it is a count, not money.

The State struct, its accessors and the declaration in the header must switch to Money together. Display then goes through Money::format with the same pattern. The strict greater-than comparisons stay as they are. A test should pin that a line worth exactly 5000.00 is not asked about and one worth 5000.01 is. It should also check that quantity 100 alone passes and the shown total matches the exact product.